The benchmark reports one time for listing 10,000 files, and that time mixes building the row data with filling the list control. When it runs slow, nobody can tell which part is to blame. It should also print the time for building the rows alone.

Right now the benchmark calls list.ListFolder(g_folder) through TheImageFileList() and checks the result against a limit with Report. That one figure covers both the model filling its rows and the list view taking them in. Elsewhere I am already cutting control-side cost, for example by pausing redraw around the select-all tick update in ToggleSelectAll. So I want a plain baseline for the model alone. I will build a standalone qb::FileListModel, call ListFolder on the same g_folder, and time it with QueryPerformanceCounter and QueryPerformanceFrequency, because the Windows API is already in use.

I print this number only as information. It is not fed into Report or into the ok result, so it cannot fail the run. It runs before the timed control listing and might warm the file system cache for it, so the two numbers are not a perfectly fair comparison. I should check that FileListModel can be built on its own, without a view.